When a global or system save file holds more read marks or variables than the engine keeps, loading stops at the first entry over a bound and silently drops everything after it, even entries that would fit. Saving does the same in reverse. The log only says "too many" and gives the limits, so a player or developer cannot tell what was lost. Entries that do not fit should be left out one at a time while the rest still load and save. The log should name the first entry left out and say how many others were dropped, and a repeated save should report again only when that set changes.

In `readGlobalRecord` the read-mark loop visits at most `kMaxMarkFiles` scripts. It builds each script's bit vector while it reads indexes. The first index that would push the running `bits` total past `kMaxMarkBits` sets `overBound` and breaks out of every loop. Every script after that one is lost, although a smaller script later in the file might have fit. The log message says "それ以降は読み込みません" with only the limits. Variables behave the same way: `ECut` can only say which bound was passed (`Count` or `Bytes`), and both `loadPrefixed` and the selection on save stop there. On the save side, `reportFailedWrites` only knows a bool, `getMarksCut`, so the message cannot say which scripts were dropped.

I want the rule to be "skip what does not fit, keep going." For marks, I read all of a script's indexes first and keep the valid ones. I sort and dedupe them, because an index listed twice is one mark. Then I decide for the whole script at once. It is left out if `kept` has reached `kMaxMarkFiles`, if its bits (highest index plus one) exceed what remains of `kMaxMarkBits`, or if its distinct marks exceed what remains of a new mark-count bound, `kMaxMarks`. I write both subtractions as "remaining" so that the sums cannot overflow. Only a script that fits gets its vector built and handed to `setBits`. A left-out script is recorded in an `SLeftOut`, which stores the first name and a count. Damage still breaks the loop, because after a bad read the stream position cannot be trusted. I considered keeping a partial script up to the bound, but a half-marked script is misleading, and whole-script granularity matches the wording "left out alone."

For variables I replace `ECut` with `SCut`, an alias for `CSavedVariableBounds::SReport`. It carries a `byCount` and a `byBytes` `SLeftOut`, so both bounds can be reported at once. `logVariableCut` then logs each non-empty one. It no longer needs a `limit` parameter, because the limit always comes from `CVelmoraVariables::kMaxSavedVariables`. In `commitGlobals` the comparison against `globalsCut` becomes a comparison of whole reports. That way a save is told again only when the set it leaves out changes, not just when the kind of bound changes. The reporting of the marks left out on save moves into `reportGlobalCuts`. It compares `getMarksLeftOut()` with `marksToldLeftOut` in the same way. The header's `marksCutTold` has to become that member, and the new function needs declaring there.

The messages gain a `%s` for the description, and the mark messages gain the `kMaxMarks` limit. `describeLeftOut` cuts the first name to 64 characters with `substringByCharacters` under the game's text encoding, so a multibyte name is never split mid-character. It adds an ellipsis when the name was shortened, and appends "ほか N 個" only when more than one entry was left out. The `snprintf` format arguments must match exactly: `%zu` for `size_t` counts, and casts to `long long` for the `%lld` slots.

Other code has to move with this. The global writer should stop using fixed file and bit limits for marks and instead budget marks against the payload bytes the variables leave. It should publish its `SLeftOut` under its mutex so `getMarksLeftOut` can be read from the main thread. `selectPrefixed` and `loadPrefixed` need the same skip-and-continue behaviour. `kMaxSavedVariables` probably needs raising, so that files earlier builds wrote are read whole.

Tests should pin down several things. A large script early in the file is left out while a later small one still loads. Duplicate indexes count once. Hitting the file-count bound leaves out later scripts without stopping on a damaged read. The log names the first left-out script and "ほか N 個" is correct. A long name is cut on a character boundary with the ellipsis. Repeated saves with an unchanged left-out set log only once. On load, a variable that is too big is skipped while the ones after it are still set.